When no dlportio_real.dll sits beside the monitor, the monitor asks Windows for the library by bare name. Windows then searches its usual places, and the host's current folder is one of them. Anybody may leave a file of that name there, and hosts often run as administrator, so the monitor can end up forwarding port calls into a library nobody chose.

The monitor should take the real library only from two places: beside the monitor, or in the system folder. A copy that is only in the current folder must be ignored. The status line should name those two places when neither has the library.

Today LoadRealLibrary builds the path beside the monitor and checks it with GetFileAttributesW. If the file is there, it loads that full path. If not, it calls LoadLibraryW with RealLibraryName alone. That bare name goes through the normal library search order, which includes the current folder and PATH. The failure branch is tangled because of this. ERROR_MOD_NOT_FOUND on the bare name means "not found anywhere", reported as "beside the monitor or on the search path". On the beside path the same error means a dependency is missing. The message also switches between a full path and the bare file name.

The cause is the bare-name load itself, so I want to stop loading by name. I'll try two full paths in order: the one beside the monitor, then the system folder's copy. I take the first that exists and never fall back to a search. I considered keeping the bare name and changing the search rules, for example with SetDllDirectoryW. I'd rather not: that changes process-wide state in a host I'm only a guest in, and it still leaves PATH in play. Two explicit locations are easy to state in the status line and in the header comment.

For the system folder I'll use GetSystemDirectoryW. If it returns 0, or a length of MAX_PATH or more, the candidate is empty and gets skipped. For a 32-bit host on 64-bit Windows, the system redirects that folder to SysWOW64, which is the right copy for it. When neither candidate exists, the status is "no dlportio_real.dll beside the monitor or in the system folder". That message now stands apart from any load error.

I'll load the chosen path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so anything it needs in turn is looked for in its own folder first. Every load failure then names the full chosen path with WhyNotLoaded. Error 126 now only ever means a dependency is missing, which matches the text WhyNotLoaded already gives it.

While I'm in WhyNotLoaded, I'll replace the inline MZ/PE offset arithmetic with PeMachine from pe_header.hpp. It takes a span over the bytes actually read and returns an optional machine value. A 64-bit machine value keeps the 32-bit host message. An empty result with bytes read keeps "it is not a Windows library". An empty optional compares unequal to both machine constants, so the existing checks keep working.

The tests need the "none" case updated to the new text. I'll also add one that copies the host, the monitor and the DLPORTIO.DLL shim into a program folder, and puts dlportio_real.dll only into a separate folder. The host then runs with that separate folder as its current folder. The first line must be the not-found message. That pins down that the current folder is never taken, as long as the test machine's system folder has no such library, which is probably true. The header comment describing where the library comes from needs rewording to match.